Copying a field on a form leaves two fields with the same tab number. A duplicated field and a field pasted from the clipboard keep their source's number. The editor renumbers only pasted edit boxes, and only from a counter that can lag behind the numbers already in use. Computing the tab order from positions has a similar flaw: two fields at the same spot (a copy pasted twice) are not both renumbered, so one keeps a number that another field now has. Every field on a form should always end up with its own tab number.

Right now Duplicate and the clipboard handler's Paste both hand the clone to AddWithDependent, which keeps the clone's tab index. The editor's Paste then gives a fresh number only to elements whose type is "editbox", using GetNextTabIndex(true). Other kinds of tab-ordered fields keep the shared number. Even edit boxes can collide, because m_nextTabIndex is not guaranteed to be above every index on the form. In CalcTabOrderByPosition, fields are keyed in a std::map on (top, left). When a key is already taken, the second field falls into `others` and keeps whatever number it had, which can match one the renumbering just handed out.

I want one entry point for adding any copy, and I'll call it AddCopy. If the copy takes part in tab order, it scans m_objects for the largest tab index and raises m_nextTabIndex to at least IndexAfter of that. Only then does it assign GetNextTabIndex(true) and pass the copy on to AddWithDependent. Duplicate and the clipboard Paste both switch to it. The editor's edit-box-only renumbering then becomes redundant and has to go, otherwise a pasted field would be numbered twice. A null copy or a non-tab element passes through unchanged. The scan starts from -1, so an empty form still yields the first number. Raising the counter this way is cheaper and less surprising than renumbering the whole form on every paste.

For positions, I'll switch to a std::multimap. Equal keys are inserted after the existing ones, so fields at the same corner stay in list order and are all renumbered. I'll also factor the caption-to-field lookup out of ForgetDependent into a const FindOwner. Shared styles need that same lookup from the caption's side, and ForgetDependent simply becomes a call to it.

Tests should check the following. A duplicated field gets the next free number (1 in the form-list test). Each pasted field gets i/2 across the field-and-caption pairs. A field added at RIGHT's place comes out as "LEFT:0 RIGHT:1 AGAIN:2 LOWER:3", with the next index 4. The form-view test about a truncated corner now expects the second field to get 1, to sit right after the first, and to end up last.